Web tiles written as PNG with a reduced palette stay larger than they need to be. Smooth shading and interpolated colours give neighbouring pixels colours only a level or two apart. On screen these look flat, but deflate finds little to repeat in them. Open sea and gentle slopes should compress as runs of one colour, so that deep-zoom tiles shrink, with no visible change and a reported error that is still accurate.

Today encode_picture_png runs reduce_colours, which builds the palette by splitting boxes and maps every pixel to an index. If the largest channel error is within max_error, the tile is written indexed. The error measurement sits inside reduce_colours, so nothing can re-measure a palette after it has been changed. Many palette entries differ by only a few levels from a much more common colour, and that breaks up what should be long runs. I will add a merge step that runs after reduction. Colours are ordered by pixel count, with stable_sort so ties keep a fixed order. Each colour joins the first kept colour that lies within the tolerance on every channel. Otherwise it is kept itself. Indices are renumbered afterwards. Going most-common-first makes rare colours fold into the dominant one and not the other way round. I will pull the error loop out into palette_error, so reduce_colours still fills *error and the merged result can be measured again when a caller asks for it.

encode_picture_png gains a merge argument, where 0 keeps the old behaviour. The existing tests pass 0. The bench reads an override from the environment. kTileColourMerge is 3. The merge only applies when the tile is indexed. A test should check that pixels one to three levels off collapse into the common colour, that a colour four levels off keeps its own entry, and that the reported max equals the real largest gap.